The Console IA frame benchmark only measures a journal of 300 entries with 2 KB answers each. Nobody knows what a single answer at the 256 KiB cap costs per frame, either at rest or while it streams. A benchmark should report both, so that a slow layout of one huge answer becomes visible.

The benchmark fills `app.ai_journal` with 300 entries built from `answer_of` and times frames with `per_frame_ms`. It prints a figure at rest and one while the newest entry streams. Those cases spread the text over many small entries. One answer grown to the cap puts all the wrapping and layout into a single widget, and that is probably where cost can jump. I will reuse `last` as a template and make it the only journal entry. I clear its answer and append `answer_of(i)` chunks for as long as another 2048 bytes still fits under 256 * 1024. That bounds the size to the cap, assuming the chunks are about 2 KB, which is worth confirming.

A few warm-up frames should let the window scroll to the end before timing starts. Then I time 200 frames with nothing changing. Next I set `running` and time 60 frames, each appending a short word, so the layout is redone every frame, as it is during a live stream. Streaming frames are slower, so fewer of them keep the run short. I keep the output format used by the existing lines, so both new figures read the same way as the 300-entry ones.